The Excel export reaches for process-wide test hooks to learn which spreadsheet it drives and what happens when it lets go of it. Tests and the benchmark set global state before an export and have to remember to clear it afterwards. One leftover hook quietly changes every later export. The export should instead be told how to start its spreadsheet by whoever calls it. Ordinary callers should keep starting LibreOffice Calc with no change on their side, and tests should stay able to wrap it and watch its release.

Right now `exportPeriod` runs `vx::platform::createSpreadsheet` aside. If a spreadsheet started and `spreadsheetStartHook()` is set, it passes the result through the hook. At the end of `ExcelExport`, `spreadsheetReleaseHook()` is called with the shown workbook before the sheet is destroyed. Both hooks are function-local statics in the platform layer, and they exist only for tests. `TearDown` has to reset them, and the benchmark has to null the start hook when it is done. That is global mutable state leaking into production code paths.

I will give `exportPeriod` and `ExcelExport` a start function, a `std::function` that takes `QString* error` and returns the spreadsheet. It defaults to `createSpreadsheet`, so the program's own callers are untouched. `ExcelExport` forwards it to `exportPeriod`, and the aside lambda calls it, capturing it by reference. The reference is fine because `runAside` finishes before `exportPeriod` goes on to read `r.sheet`. The start function now owns the null case: when the real application fails, a wrapper must return null with the error set rather than wrap nothing, and the benchmark's starter does exactly that.

For the release hook I considered a second parameter. But "release" is simply the wrapper's destruction, since `r.sheet` dies at the end of `ExcelExport`. So the test `Windowed` can call its release callback from its destructor, and only when `show()` was asked. That keeps the non-shown paths (stopped, not showable) from triggering it.

With both hooks gone, the platform header and source drop their declarations, definitions and the `<functional>` include. The header for the export gains `<functional>` instead. Tests should pin down three things: the default path still starts Calc, a failing start yields a null sheet with the error, and release fires once after a show and never on a stop.